Computing a PSF is slower than it should be, and the transform is not where the time goes. Each call allocates its two large working planes from scratch, so fresh memory is faulted in every time. The final pass then rearranges the transposed, uncentred transform output into the centred amplitude image in a cache-hostile order. The MTF computation has the same per-call allocation. I want repeated PSF and MTF computations to run noticeably faster. The output must not change: the same amplitude image and the same max, min and range.

ComputePsf currently builds two zeroed vectors, re and im, of ns·ns doubles on every call. It fills the centred pupil, runs the shared static Fft2d's transformTransposed, and then makes a single pass. That pass takes the magnitude, tracks maxV and minV, and writes each value to ((p + half) mod ns, (q + half) mod ns) in PsfAmplitude. That one destination index both undoes the transposition and centres zero frequency. The reads walk along a row, but the writes step by ns doubles each time, so almost every store touches a different cache line. The allocations matter too: at this size, faulting in fresh pages for both planes costs more than the transform itself.

For the allocations, I make re and im thread_local and reset them with assign(ns·ns, 0.0). After the first call the capacity is kept and only the zeroing remains. thread_local, rather than plain static, keeps concurrent callers on different threads from sharing buffers. The cost is that each thread that has ever called keeps its planes alive. Because assign overwrites every element, no values from a previous call can leak in. ComputeMtf gets the same treatment. Its size is a runtime value, so assign also handles a change of size between calls.

For the rearrangement, I first turn re into magnitudes in place and take max and min in a separate sweep. The initial minV stays as it is, so the reported values should come out the same. Then I copy in 16×16 tiles, so that both the source rows and the destination column strip stay in cache. Within a tile, destination offsets are a0·ns + b0 + dq + dp·ns, computed from the tile origin. That only works if no tile crosses the wrap at half. It holds when ns and half are both multiples of 16. ns is a compile-time constant here, and I expect it to be a power of two large enough for that, but I will confirm it.

Tests should check that PsfAmplitude, PsfMax, PsfMin and PsfRange are bit-identical to the untiled mapping on a non-symmetric wavefront, so that any transposition or shift mistake shows up. They should also check that two consecutive calls with different grids each give correct results, with no stale data. Finally, PSF and MTF computed on separate threads should match their single-threaded results.